The labelled scan (connectivityType 1) is still refused with cblob_err_notYetSupported, so label images and maps cannot be split into regions of equal value. It should be served like the other scans, and the C smoke test's refusal check needs an example that is still refused.

Right now the smoke test sets connectivityType to 1 and expects cblob_err_notYetSupported, using the labelled scan as its example of a request this build does not serve. I am removing that refusal from checkServed and sending cblob_connectivityLabelled to connect::scanLabelled. After that the check fails, and the header notes will say that every request of the run parameters is served. There is no unserved request left to test, so the test needs a new refusal to cover.

I will use the whole-image mode (connectivityType 2). First the test checks that a plain run succeeds and gives exactly one blob. Its area should be 48 + 84 + 1, the sum of the object pixels of the earlier blobs. This probably relies on connectivityCleanup still being zero from the earlier setup, which I should confirm. Then the test sets connectivityCleanup to 1 and expects cblob_err_connectivityConflict. It prints the status name, so the refusal still has its own readable status. The labelled scan's behaviour itself is covered by the C++ tests.